When a save or open fails, the teacher sees only "无法保存文件 <path>" or the system's own English text, with nothing plain saying why. Some saves also do the wrong thing. A file marked read-only is silently replaced. Saving through a symbolic link turns the link into a plain file. A file-size limit can kill the program halfway through a write. Interrupted saves leave stray temporary files that nothing cleans up. Failed saves and opens should give a short Chinese reason, keep the user's edits, and leave the file on disk as it was.

Today SaveFileAtomically makes a temporary file with mkstemp, named ".save-XXXXXX" in the target's folder. It copies the target's mode, or uses 0644 for a new file, then writes, fsyncs and renames the temporary file over the path, and finally fsyncs the folder. Any failure goes through SetError, which stores strerror(errno). ReadWholeFile reports errors the same way. The caller prefixes the file name, so the user reads something like "No such file or directory" in an otherwise Chinese interface, or nothing useful at all.

Several behaviours come straight from the rename design. Rename needs only the folder's permission, so a file with no write bits is still replaced. Renaming over a symlink replaces the link itself instead of the file it names. A write past RLIMIT_FSIZE either fails with EFBIG partway through or raises SIGXFSZ. A crash between mkstemp and rename leaves a ".save-" file with no tie to its owner, so no later save can tell whose it is. I also want ReadWholeFile to refuse a folder up front with EISDIR rather than fail later in read.

Keeping rename as the main path is right, because it is what gives all-or-nothing saves. I add a FileErrorReason(int) mapping. It covers ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, EISDIR, and EFBIG and EOVERFLOW, and falls back to strerror for everything else. I also add kReadOnlyFileReason, "文件是只读的", and a small Fail helper so each error path is one line.

Before writing, I resolve symlinks by hand. I loop with lstat and readlink, treat a relative target as relative to the link's folder, and stop after kMaxLinks = 40 with ELOOP. The final target does not have to exist yet. If the target exists, I refuse a directory with EISDIR and a file with no write bit at all with the read-only reason. Otherwise faccessat with AT_EACCESS decides, so the user's own permission counts and not the folder's. I check getrlimit against the byte count up front and refuse with EFBIG before writing anything.

The temporary name becomes ".NAME.save-" plus six random characters. The name is cut back to fit a 255-byte entry, on a UTF-8 character boundary. The file is opened O_EXCL|O_NOFOLLOW with mode 0600 for an existing target, or 0666 less the umask for a new one. I hold an flock on it while it is written. After a successful rename, RemoveLeftovers deletes matching regular files whose lock it can take without blocking, so a save still in progress keeps its file.

Two cases fall back to WriteInPlace. One is a folder that refuses new files for any reason other than a full disk. The other is a rename refused with EPERM or EACCES, as in a sticky folder. WriteInPlace reserves space with fallocate first, ignoring EOPNOTSUPP and ENOSYS, so a full disk refuses the save before the old bytes are touched. It then writes, truncates and fsyncs, and a failure after that point says "，文件可能已不完整". For opens I add PathMissing, so a folder or an unreadable file is not reported as missing.

Tests should pin the exact messages: "\n文件太大" under a small RLIMIT_FSIZE with SIGXFSZ ignored, "\n文件是只读的" after chmod 0444, the folder message, and "文件或文件夹不存在" for a missing folder. In each case the file bytes and the modified flag must stay unchanged. They should also check that saving through a link leaves the link a link and writes the real file, and that opening a folder named like a grade file is not called missing.